The command-line tool can only open the window or perform the collection run. It has no way to produce the split-adjusted price files that the "調整後株価" button makes, with or without "年毎から計算". That run should be available without the GUI, with the same exit statuses and stop handling as collect.

Today main parses the options, reads the settings with read_settei_sub, and then always calls run_collect. run_collect copies options.controls into the context, installs the stop-signal handlers, and maps m_dl_start_cmd_Click's ending to an exit status. The option parser is going to recognise an "adjust" command, and "--yearly" will set out2_nenngoto_chk. The adjusted-price run already exists as out2_hosei_cmd_Click. What is missing is the dispatch in main.

I'll add a run_adjust beside run_collect that does the same three things: copy options.controls, call catch_stop_signals, and pass the ending through exit_status. That way SIGINT or SIGTERM still gives 130, and a run with no price folder to adjust still gives 0. main branches on cli_command::adjust only after read_settei_sub, so the adjust run sees the same settings the collect run does. I'll reuse the existing helpers rather than add a separate mapping, so the help text's exit codes stay true.

The run tests already cover status lines, the stop between files, and the case with no price folder. What still needs a test is the CLI level: "adjust" exits 0, "adjust --yearly" uses the yearly mode, and an unknown option exits with the usage status.